Every turn, the table works out and tells what each seat took and left, even when no surroundings follow the game by ear. Each time it builds vectors of cards on the heap. When nobody listens, telling events should cost nothing. When someone does listen, it should not allocate.

Right now ProssimoTurno looks at the seat's three cards and the table's three before GiocaTurno and again after it. It diffs them with Nuove into std::vector<CartaDetta>, and Racconta fills an Accaduto and hands it to m_ui.Racconta. The default Racconta does nothing, so for most surroundings every turn pays for four looks, two vectors and a move into Accaduto just to throw them away. A move takes and leaves at most three cards and a hand shows three. So I'm replacing the vectors with a fixed-capacity CarteDette that reads like a small vector, throws length_error past three, and converts to and from std::vector, with parole::Mano taking it directly.

To skip the work, the default InterfacciaTavolo::Racconta clears an m_ascolta flag the first time it is called, and Tavolo checks Ascolta() before building anything. I move the before/after look into a small Scambio class that only looks when someone listens. The first event still reaches the default once, and that call is what clears the flag. Tests should check that an overriding UI still receives identical Accaduto values, and that Nuove never exceeds three.